The test runner sets up Qt's standard texts in Bulgarian with its own special call, which is tied to that one language. It should take its language the same way the program does, naming Bulgarian as a language choice, so tests draw and read texts as the real program would.

The test main currently creates the QApplication, turns on QStandardPaths test mode, sets the program style, and then calls cramer::installBulgarianQtTexts from window/shell/qt_texts.h before starting GoogleTest. The comment says this is "as the program does", but the language setup now lives in report/language.h, where installLanguage takes a cramer::Language value. A standalone program that measures window cost makes the same switch to installLanguage(cramer::Language::Bulgarian), so the test runner should follow it. Otherwise the tests keep a path the program no longer uses, and that path could drift from the program's.

I'm keeping Bulgarian and not picking another language, because the tests probably expect the Bulgarian texts. The call stays where it is: after the style and before InitGoogleTest. Whether qt_texts.h is still used anywhere else needs a look. The tests that depend on translated Qt strings should still pass without changes.